Cancelling a run in one SQL window can stop runs in other SQL windows. The cancel request is currently one shared flag, so when the cancel button or Esc in the executing window fires in one window, another window running on its own session sees it too and abandons its statement, script or row count. Each window's cancel should stop only that window's current run. A second window should finish normally and show its rows. A row count started separately should not be affected by an earlier cancel.

Today countRows, fetchAll and fetchProgress all consult a shared cancelRequested() flag. fetchAll clears it before starting a fetch-all and sets it when the user presses fetch-all again. fetchProgress polls it and calls cancelFetchAll on the grid. countRows checks it after aux_->open() and in its error handler. Because the flag is shared and not tied to a particular run, a cancel in any window leaks into every other window's loops. The fix is a per-run cancel object, RunCancel, held through a shared pointer. beginRun creates a fresh one and stores it as runCancel_. Each run captures its own pointer, so a later run that replaces runCancel_ cannot clear or inherit an earlier run's request.

countRows needs care. When it is called during a statement (running_ is true), the count belongs to that run and should honour its cancel, so it uses runCancel_. When the count box is ticked later, nothing is running, so the count begins a run of its own. In fetchAll, the second press already calls cancelFetchAll directly. The flag writes there become redundant, and so does the polling in fetchProgress, so I drop them rather than invent a fetch-specific request. runStatement and runScripts switch to beginRun. The ExecutingDialog callbacks request the cancel before breaking the call, and the dialog's start returns a run id that stop takes, so that nested runs cancel the latest one. cancelRun and the public cancelRequested() accessor also need declaring in the header.

Tests should cover two things. First, two windows on separate sessions: cancelling one leaves the other running and its rows arrive. Second, the executing dialog with overlapping starts cancels only the newest run.